When the input piece contains more bytes than the declared total stream length, header analysis reads past the stream's end and treats those extra bytes as real data. It should only look at bytes that lie within the stream. When the stream ends partway through a segment, it should ask for more input.

Right now the analysis probably takes the whole piece at face value. The total stream length it is given is not used to cap how far it reads. Take SOI followed by a comment "abc" with a declared total of 8 bytes. The stream ends inside the comment, but the piece goes on with more header bytes. The parser can walk straight into those bytes. The fix is to clip the readable part of the piece to what remains of the stream. That remainder is the declared total minus the absolute position, so consumedTotal has to count, not just the offset within the piece. Within the clipped range the comment segment is incomplete, so the expected result is MOX_NEED_INPUT. It should not be a marker error or a parse of the trailing header.

Because the total becomes an absolute bound, the resume test needs updating. It sets consumedTotal to 1007 with pieceOffset 7, so a total of just stream.size() + 50 would now look almost used up. That total has to include the 1000 already consumed. I'll add a whole-stream case where the piece runs past the stream and the result must be MOX_NEED_INPUT. The existing resume loop over piece sizes keeps checking that the saved position is restored.